Several places in the file-handling code each work out a path's directory by hand, for example when a relative symbolic link is resolved against the directory that holds it. That logic belongs in one shared, tested place. Nothing in behaviour should change, including the handling of backslashes.

Today the link resolver finds the last '/' with rfind in the link path and takes the substring up to and including it, or an empty string when there is none. Then it appends the link text. It is a small piece of logic, but it sits inline where nobody tests it, and other code that needs a path's directory would probably copy it. I'll move it into the file-names module as directory_part, declared beside complete_file_name and option_file_name, and have resolve call it. A general path library could do this instead, but it would treat backslashes and trailing slashes in its own way, so keeping the plain rfind behaviour is the safer choice.

The tests should fix the edge cases. A bare name gives the empty string. A root-level file gives "/". A dot in a directory name must not confuse it, so "a/b.c/top" gives "a/b.c/". A path that ends in a slash returns itself. A backslash is not a separator here, so "a\\b" gives the empty string. That differs from the filename completion, which turns backslashes into slashes.